When the 3D block view is opened a second time, after the first one was closed (for example after a run), the model is drawn at the wrong scale. It appears to be fitted to the size the GL control had before it was shown, not to the window that holds it. Every newly opened view should fit the model to its actual window, so the drawing is the right size every time.

The first 3D view comes out right, but a later one does not. Probably the base scale is computed once, when the view state is set up, from the GL control's width and height before the window is exposed and laid out. At that point the control still has some small default size. Nothing then recomputes the scale when the real size arrives. Whether the first view is saved by an early resize event or just by timing still needs a look. The fix should recompute the view's base scale with views::baseScale from the fit and the current size whenever the GL window resizes or first gets its real geometry. A one-off correction in the show path would not do, because it would miss later resizes and depend on ordering.

The test opens the 3D view, closes it, and opens it again. For each round it waits for the window to be exposed and forces a frame with grabFramebuffer. It then checks that s.view.baseScale equals views::baseScale(s.fit, gl->width(), gl->height()) and is greater than 2, which a tiny pre-show size would not give.